Players can now switch on reading-aloud of the game's announcements with the S key. Today that choice is forgotten when the game closes, unlike language, subtitles and sound. The speech choice should be saved in the settings file as "speech = on/off" and restored on the next start. Without that, a player who relies on it has to switch it on again every time.

At present the settings file understands language, subtitles and sound. Anything else makes parseSettings fail with "no setting of the game is called …". KeptSettings::update copies the player's current choices into a new Settings. It compares that with what it last knew. Then it rewrites only the fields that changed, on top of what the file holds now, so that another game's edits survive. Settings and PlayerChoices are gaining a speech flag that defaults to false, and Runtime reports it in choices(). The file code has to follow: parse "speech" with onOrOff, carry it in update, and include it in the per-field merge.

When writing, subtitles and sound are always emitted. For speech I emit a line only when it is on. An older file, or one where speech was never enabled, then stays free of an unfamiliar key, and a missing line reads as the default off. Tests should cover several things: "speech = on" and "speech = off" both parse; formatting omits the line when speech is off and round-trips when it is on; toggling speech alone leaves another writer's language or sound untouched.